A colour change whose last parameter is a bare 38 or 48 makes libvterm read a parameter past the end, either a stale one from an earlier sequence or one never set. The input cleaner should neutralise such sequences. Separately, the memory a large burst of output grows should be released again once output goes quiet.

Today `asciiInSequence` gives only keep-or-drop for each byte. Colour changes no longer than `kMaxSeparators` skip the cleaner entirely. Nothing looks at parameter values, so an SGR ending in 38 or 48 reaches libvterm as is. I want a third verdict beside keep and drop. When a change ends awaiting a colour and a separator is still free, it puts an empty sub-parameter (':') before the final byte, a colour form libvterm ignores. When no separator is left, it emits CAN to cancel the sequence. Tracking this across reads needs state in the class. `param_` holds the last parameter so far (-1 for none, capped at 1000), and `afterEscape_` marks that a digit has not yet come. The short-sequence fast path also has to check its own final parameter. A test should pin down 38 and 48 with and without a free separator, a 38 given as a sub-parameter after ':', and a sequence split across reads.

For memory, `roomHeld` reports the capacity of `out_` and `held_`. `releaseRoom` swaps `out_` for an empty string. `held_` probably only holds part of a character, so I leave it alone. The feeder calls these after a quiet spell.